A KVTML file saved as UTF-16 with a byte order mark has its byte order mark checked in two places and is decoded twice on import. No test shows that such a file imports correctly when its XML declaration still names UTF-8. The byte order mark should decide the encoding, and a test should hold that in place.

Today readKvtml decodes UTF-16 bytes only to hand a UTF-8 copy to shapeProblem. It then calls decodeDocument on the raw bytes, and decodeDocument checks for the byte order mark again and decodes a second time. So the knowledge of the byte order mark lives in two functions. I'd rather readKvtml decode once, keep that QString as the document, and call decodeDocument only when there is no byte order mark. decodeDocument then goes back to honouring only the declaration, and its comment has to say so. Any other callers of decodeDocument probably need a look, because they would lose the byte order mark handling.

The test should pin down that the byte order mark wins over a declaration naming UTF-8, using a non-ASCII word so a wrong decode shows up. I build the text from kvtml(), write its utf16() units after FF FE, and expect the same three rows as the ISO-8859-1 case. Those units are in native byte order, so the row probably assumes a little-endian host.